When a recording's disk fills up or its drive is removed, the frame recorder carries on as if nothing happened. It ignores failed writes, keeps the recording "on", and counts frames that never reached the file. The user ends up with a truncated packet file and no warning. A failed write should end the recording. The file should be closed and the frame counter should not include the frame that failed. The application should get one clear, human-readable sentence saying which file could not be written and why, so it can tell the user. Starting a new recording afterwards must work normally.

Today OnCompleteFrame opens the file lazily with the name it copied under nameMutex_. It then calls fwrite and fflush and throws both results away before bumping framesWritten_. On a full disk, fwrite returns short or fflush fails, and nothing reacts. The recorder stays on, the file stays open, and every later frame also fails silently while the counter keeps rising. The only failure the class reports today is a failed open, and only through the OpenFailures counter.

I want the fwrite result compared against frame.size() and the fflush result checked against zero. On either failure the recorder stops: on_ goes false, the file is closed right there, and framesWritten_ is not incremented. A counter alone would not tell the user anything, so I'll add a settable handler that receives a sentence naming the file and the strerror text. The handler can be set from any thread while the feeding thread reads it. The cleanest way is to broaden the existing name mutex into one mutex_ guarding both fileName_ and the handler. I copy the handler under the lock and call it outside the lock, so a handler that calls back into the recorder cannot deadlock. The message needs the name of the file actually being written, not whatever Start may have set since. So I keep the name used at fopen in openName_, which only the feeding thread touches. I set errno to 0 before writing; if no errno was set, the reason falls back to a generic wording.

The handler must fire once per failed recording. Closing the file and turning the recorder off makes later frames return early, which gives that without extra state. A test can use /dev/full, where every write reports no space. It should feed two frames and expect exactly one reason with the exact text. It should also check that the recorder is off, the file is closed and FramesWritten is zero. Then it should start a new file and confirm it records normally and the handler did not fire again.